Several sources no longer match the project's formatting rules. The hand-over tests have lines that run past the column limit: long `EXPECT_EQ` assertions, a message that is streamed onto an assertion, a `std::async` call, and a byte string built for a flood client. A template in the same file is declared across two lines where the style wants one. The instance code, `main`, and a decoder checker have the same long-line problem. I want all of these brought into line with the formatter's output so that a format check passes on the tree. Behaviour must not change.

The test file has a small helper, `whileServing`. It waits with `QTest::qWaitFor` until a future is ready and then returns its result. Right now the template line is written on its own line above the function signature. Several statements are also too long for the limit: the `std::async` call in `handOverInBackground`, the `EXPECT_EQ` against the three expected paths, the "no files" assertion with its streamed message, the flood payload built from `handover::magic` plus raw bytes, and the two `RunningViewer` claim assertions. The formatter's output differs from every one of these. That means a format check fails even though nothing is wrong in how the code behaves.

The cause is only that the code was written wider than the configured limit and with a different template layout. That probably happened by hand or under an earlier setting. The same thing shows up elsewhere. In `RunningViewer::defaultSocketPath` the `qCWarning` chain is aligned under the first `<<`. In `RunningViewer::claim` the ternary that picks between `Outcome::noViewer` and `handOver` is too long. The call to `commandline::parse` in `main` and the condition in `checkAccepted` that checks for `Status::incomplete` on truncated prefixes are too long as well.

I will let the formatter produce the layout instead of picking line breaks by hand. Hand-wrapping would only make a new set of layouts that the next format run rewrites. Running the tool once over every affected file gives output that the check will accept, and it keeps later changes small. This covers, among others, two kinds of break. First, it breaks after the opening parenthesis of an `EXPECT_EQ` when the first argument alone nearly fills the line. Second, it moves the `<<` chain of the warning onto a continuation line.

There are a few things I have to check by eye, because the formatter only moves whitespace. The string literals must keep their exact bytes. That includes the path with `\xff\xfe`, the four-byte header piece passed with an explicit length of 4, and the 9'000'000 repetition. The extra parentheses around the `std::vector` initializer inside `EXPECT_EQ` must stay, because without them the macro would see the commas as argument separators. The streamed message "no files: only the window comes forward" must stay attached to its assertion when it moves to its own line. In `checkAccepted`, the `&&` condition must keep its order, so that the size guard still runs before `decode` is called on a prefix.

Nothing outside formatting should change. No signatures, names, or logic are involved. The template on `whileServing` is still deduced the same way from the future it receives. Other files might also be off, so I should run the formatter over the whole project rather than only these files. That way the check passes everywhere and not just where someone happened to notice.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no differences. The build and the existing tests should behave exactly as before. Those tests are the hand-over acceptance and refusal cases, the flood client being cut off, and the `RunningViewer` roles of alone versus handed over. The useful thing to lock in is that the format check now reports nothing. I would like that check to run regularly so that long lines do not build up again.